The system-error check-points read `errno` directly, so stale values left by library calls that succeeded are reported as our own failures. The result is spurious ERROR messages and boxes. Check-points should react only to errors recorded by the program's own failing system calls. Stray `errno` values must be ignored, and the record must be cleared after each check.

Right now `ICheckSystemError` reads `errno` as the last-error value. It reports any non-zero code other than `EINVAL` through `IErrorMessage`, then zeroes `errno` if it was set. The trouble is that libraries set `errno` on their successful paths. A value left behind there gets blamed on whichever check-point comes next. Zeroing `errno` at chosen places, as `LVStartUp`, `LVShutDown` and `ISaveDataBase` do now, only patches the known spots. So I will keep a separate module-level record that only our own failing calls write to, with a setter and a getter. The check-point will read that record and always reset it to 0.

The callers that currently clear `errno` need to switch over. The `chdir` failure in `LVShutDown` should now record `errno` explicitly rather than discard it. In the status test, I will set the code through the setter and read it back through the getter. It should still give two lines for `ENOENT` and stay silent for `EINVAL`. I will also pin down the new point: a raw `errno = ENOENT` followed by a check produces no new lines.